When the export command cannot count an archive's records or open a cursor over them, it prints whatever the archive reports about the failure and exits with the archive exit code. That printed text should be the human-readable reason for the failure, in the form the archive now exposes it, so users see a clear explanation rather than a stale or odd message.

In RunExport there are two places that bail out with kExitArchive: when archive.recordCount() comes back negative before the row-limit check against kXlsxMaxRows, and when a RecordCursor built on the archive reports !ok(). Both write archive.problem() to context.err, followed by a newline. The archive's error reporting is probably being reshaped elsewhere so that a failure is a structured value, reached through failure(), with reason() giving the text. I'm switching both sites to archive.failure().reason() so the command keeps printing a single explanatory line and no longer depends on problem().

The exit code and control flow stay the same. Whether problem() is removed or just deprecated, and whether other commands call it, still needs a look. A test should give the export an unreadable archive. It should then check that the exit code is kExitArchive and that stderr holds the failure reason followed by a newline, for both the count path and the cursor path.